Picture facts (size, bit depth, colour-table size) are read from the header alone, so a truncated file is still described as though it loads fine, and a load then fails. Facts should only be given when the file looks whole. Otherwise the answer should be "unknown", so that a load decides.

Today ReadPictureFacts walks kFactsReaders and returns whatever the format's header reader settles. For PNG and JPEG that is width, height and bits taken from the start of the file, with nothing checked at the end. A file cut short passes the header step, but decoding it fails later. Both formats close with a fixed marker: PNG ends with the empty IEND chunk, JPEG with the end-of-image bytes. Checking that the last bytes match is cheap and catches truncation. I want one shared helper in this file, declared in the registry header, rather than a seek-and-compare copied into each reader. It takes the file, the expected tail and its length. It returns false when the file is shorter than the tail, and it caps the tail at 64 bytes so that a fixed stack buffer holds it. It also moves the file position, and the declaration's comment needs to say so.

The other formats need their own checks, not this helper. XBM looks for a closing brace somewhere in its last bytes, TIFF checks that each strip or tile lies inside the file, and TGA declines run-length files entirely. Tests should pin down that a whole PNG or JPEG still gets facts, that the same file with its final bytes dropped gets nullopt, and that a file shorter than the marker also gets nullopt.